The worker and UI tests wait on fixed timeouts. On a slow or heavily loaded machine, one stalled step can fail a test for reasons unrelated to the code under test, and the run does not say a wait ran out. Wait limits should scale to the environment, and each expired wait should be recorded as a stall so timing failures can be told apart from real ones.

This test posts filler messages in a loop until a post succeeds, which shows the worker has drained its queue. The loop gives up after kLimit milliseconds. The test then waits on m_scanDoneEvent with a plain WaitForSingleObject, also for kLimit. Both bounds are raw constants, so nothing lets the environment stretch them, and a loop that runs out just fails the ASSERT_TRUE with no record that this was a timeout.

I'm moving every test wait onto the shared bound helper, so this file has to match the fixture, the gate and the UI support code. The polling loop can't be wrapped in a single wait call, so I scale its limit with WaitBound and call NoteStall myself before the assert when the queue never empties. The event wait becomes BoundedWait. The assert messages stay the same. A test should check that an expired wait is noted as a stall and that a longer scaled bound still lets a slow pass finish.